Saving a controller's archive, or comparing one against an archive file, is tied to whatever device happens to be selected when the operation actually gets its turn, not to what the user saw when they chose the menu item. If the selection changes while the operation waits, the user gets an error box, and one can appear even while the window is closing. A new plan can also start while the window closes. Wanted: these menu operations act on the device that was on screen when chosen, drop themselves quietly if that no longer holds, and do nothing once closing has begun.

Today `SaveArchiveMnClick` and `CompareArchiveMnClick` read `sel_.index` and `sel_.id`, the mirror of the selection that the old `MirrorSelected` refreshed around network steps. They capture only the device id and submit the operation. When it runs, `SaveArchive` and `CompareArchive` fetch `SelectedDev()` and compare its id against the captured one. On a mismatch they pop a `ShowError` box saying the selected controller is no longer the one chosen. `NewPlan` walks `DevSet` directly and has no check for closing.

The window's selection model is being reworked elsewhere. `sel_` and `MirrorSelected` go away. `DevSet` becomes the private `devSet_`, reachable through `Devs()`, which is only valid while no network step runs. Selection is held in `selId_`. User actions now carry an `Intent`, a snapshot of what was on screen (`shown_`) plus the action, and they are checked with `Still(in)` when they get their turn. Other handlers already go through `SubmitAction`. These menu entries should follow the same pattern so that a stale request behaves the same everywhere. A stale request is abandoned, presumably with any status notice coming from `Still` itself rather than a modal box. A box from a queued operation is exactly what should not appear, least of all during close.

So in `SaveArchiveMnClick` I copy `shown_` into an `Intent`, set `action` to `UserAction::Archive`, and test `in.devId == 0 || !IsController(in.devId)` for the early error. That error stays a box because the user is at the menu at that moment. Before submitting I clear the status line with `ShowStatus({})`, so an older notice does not linger, and pass the whole intent into `SaveArchive`. There I start with `if (!Still(in)) co_return;`, take the id from the intent, and keep `SelectedDev()` only as a null guard. The id comparison is now the job of `Still`, which I expect also covers the window closing. I should confirm that. Compare gets the same treatment with `UserAction::Compare`. The archive is loaded and validated in the click handler before submission, so rejection of the file is still reported right away.

`NewPlan` gains `if (Closing()) co_return;` at the top, so a plan queued behind a close does nothing. Its loops switch to `Devs()`. The loops re-search by id after each `co_await Net`, and that stays necessary: the set may be rebuilt by the link's thread during the step. Reading `Devs()` only between steps fits the debug check that `Devs()` is supposed to carry.

I considered simply reading `Selected()` at click time and keeping the id comparison. That would still leave a box popping up late, and the staleness rules would differ from every other action. Using `Still` keeps one definition of "what the user meant". One edge case is a device still selected but whose line changed meaning, for example a new mode or a different IP. The intent probably captures more than the id, so `Still` can catch that and the old id check could not. Whether `shown_` holds the id in `devId` as I assume needs a check in `intent.h`.

Tests should pin down the following. A save or compare submitted, then a pick of another device before it runs, ends with no file written, no box, and no network read. The same request with an unchanged selection proceeds. The menu entries with no controller shown still give the immediate error. `NewPlan` queued while the window closes does not build a plan or touch the link.